A cache found only by its shape can be offered for cleaning when it sits in the same application folder as a user's Maildir, or when that application folder is itself a Maildir. Mail kept as Maildir folders is personal data just like an mbox file, a key store or a database, yet nothing here recognises it. The scanner should leave such a cache alone. A folder that merely happens to be named "cur" on its own is not mail and should not block anything.

Today `cachesBesideOwnFiles` lists the application's folder. It gives up on a profile marker or on an entry whose `keptKind` is in `kNoCacheHolds`. Otherwise it collects the entries named like a cache that are directories, and returns them only if some other entry is a regular file. A Maildir is never caught, because it is told by its folders and not by a name or an extension. In the enum comment, personal data says Maildirs are "told by the walk", but this function does no walk. So an application folder holding `cur/` and `new/` directly, or a sibling `Mail/` with them, still has its caches offered.

There are two cases to handle. In the first, the folder itself is a Maildir: while listing it I feed each directory entry to a `MaildirSpotter`, and I return nothing once both "cur" and "new" have been seen under the same parent. I only require those two, not `tmp`, so a Maildir without `tmp` still counts. The names compare in any case. The type comes from the entry, or from `status` without following links when the entry has none. In the second case, a sibling directory is a Maildir. I keep the non-cache directories aside and call `MaildirSpotter::isMaildir` on each in turn until one is a Maildir. Each call means listing a folder, so I do it only after I know there is an own file and at least one cache. A folder with nothing to offer never pays for it.

I also update the comment to name Maildirs among the things a user keeps. The test should plant a Maildir with `tmp` and one without it, and check that the cache is not offered. It should also check that a lone `store/cur` folder still lets the cache be offered. A Maildir inside the cache is probably caught elsewhere, and the test exercises that too.